When a menu wraps past its top or bottom, or the user presses Left/Right to move to another menu pad, the key the menu pushes onto the keyboard buffer lands behind any keys already typed ahead. The queued keys run first, so navigation misbehaves. The pushed key should replace the typed-ahead input, as KEYB does in the description.

In `fa`, when the mode is `ui::kAcHitTop` or `ui::kAcHitBottom` and the bar wraps, the code calls `kb.put` with Ctrl+PgDn or Ctrl+PgUp. In the Left/Right case it puts the key and then Enter before returning `ui::kAcAbort`. `put` appends to whatever is already buffered, so any typed-ahead keys get consumed before the synthetic ones, and the wrap or pad switch either happens late or is driven by stale input. KEYB semantics say the stuffed keys take the place of the buffer. So I call `kb.clear()` before each put sequence.

For Left/Right I clear only once, before the key-plus-Enter pair, so both survive in order. `processkey` in the other file has the same pattern, and it gets a small `keyb` helper. Here I do the clear and put inline. A test should type ahead a few keys, hit the top of a wrapping bar, and check that the buffer then holds only Ctrl+PgDn. For Left/Right it should check that the buffer holds exactly the arrow followed by Enter.